Pressing Enter in the gallery's theme-file field should load the named theme, just as clicking the load button does. A test that drives this by keyboard needs the path to a built-in theme exported by the build. That path is computed in two separate places today, and it should come from one shared place.

GalleryFixture has a protected static ExportedTheme. It reads PELLAMO_BINARY_DIR, falls back to ".", and returns the path under themes/ with a .sui suffix. The options test file has its own copy of the same function in an anonymous namespace. I want the GalleryLooks keyboard test to type ExportedTheme("BlueGlass") into the theme field and press VK_RETURN. That test can already reach the fixture's helper. The options tests are plain TEST cases, though, so they cannot reach a protected fixture member, and that is why the copy exists.

I will move ExportedTheme out of the class into the header's pellamo::test namespace as an inline function, so that including it in several test files does not break linking. The options test then includes the fixture header, and its local copy and its cstdlib include go away. The fixture header keeps using std::getenv, so it still needs cstdlib; I should check whether it includes it. The new test should check that the style becomes FromThemeFile, that ThemeFileName contains "BlueGlass.sui", and that no errors are logged.